The log tests build a per-test directory under the temp dir from the process id and test name, but never clear it. Since process ids get reused, a later run can start on leftover files and fail or pass wrongly. Each test should begin from an empty directory and leave nothing behind.

Today SetUp builds root from testing::TempDir(), a "vornik-log-" prefix, ::getpid() and the current test's name, then exports it as VORNIK_LOG_ROOT. TearDown only unsets the variable, so whatever the logger wrote stays on disk. The name is unique only within one run. When a later process gets the same pid, the same test lands in the same directory and reads the old files, which can skew any check on file contents or counts.

I'll call std::filesystem::remove_all(root) at the start of SetUp, before the environment variable is set, so the test always starts clean even if an earlier run crashed before its TearDown. I'll also call it in TearDown after unsetting the variable, so the temp dir doesn't fill up. remove_all is fine when the path is missing. I need to include <filesystem>. The status test fixture builds its directory the same way and gets the same clearing in SetUp; whether it also needs cleanup in TearDown still needs a look. A test that checks which files get created should still pass when a directory from a previous run exists beforehand.